Two Drive test suites each carry a near-identical fixture: the same signed-in setup against a local fake server, the same teardown, and the same loop that spins the event loop and moves the fake clock past retry waits. They have already drifted. One restores the test language setting on teardown and the other does not, and they name the store differently. I want a single shared signed-in Drive fixture that both suites build on, so a change to sign-in or retry handling happens in one place. The tests themselves should keep checking exactly what they check today.

Right now the `DriveTest` fixture does a lot in `SetUp`. It turns on `Lang::setForTesting(true)`, installs the `FakeClock`, clears the last sync error and makes the data directory. It stores a client ID and refresh token in the `Keychain`, builds a `GoogleAuth` whose token URL points at the `FakeHttpServer`, makes `/token` answer with an access token, and creates a `DriveSyncStore` aimed at the server. Its `run` helper loops up to 2000 times: it spins for a moment, and when nothing is on the wire but the clock has pending timers, it advances the clock by 1000 ms. The bundle-store fixture repeats all of this almost line for line, down to the same members. The other difference is its teardown, which does not reset `Lang`.

That difference is the drift I want to stop. Duplicating the sign-in dance means any change to it, such as a new token endpoint field or a new retry policy that `run` has to step through, has to be made twice, and one copy will be missed. I'll move the setup, teardown, `run` and the shared members (`dirs`, `clock`, `server`, `auth`, `drive`) into a base fixture in the test support area, called `SignedInDrive`, and have both suites derive from it. I prefer a base class over a free helper function because these tests use `TEST_F` and reach the members directly. A helper would still leave each fixture declaring its own members and lifecycle, so half the duplication would stay.

The teardown in the base should take the stricter of the two versions. It should reset `drive` before `auth`, because the store holds a raw pointer to the auth object. It should then clear the clock and restore `Lang`. The member order matters for the same reason. The directories and clock must outlive the server and store, so I'll keep the declaration order the fixtures already use. Destruction happens in reverse, so the store goes first even when a test fails part way through.

The member name also has to settle. `DriveTest` calls it `store` and the bundle test calls it `drive`. I'll use `drive` in the base, so every `store->` in `DriveTest` becomes `drive->`. That covers `loadAll`, `save` and `lastError` in the helpers and in several assertions, including the timeout test that calls `loadAll` directly. The test-specific helpers stay where they are: `load`, `save`, the request lookup and `log` in `DriveTest`, and the extra `prefs` member in the bundle test. The signed-out test probably clears credentials inside its own body, so it should keep working on top of the shared setup, but I'll check that.

Other suites may have their own copy of this fixture. Those are worth a look, but I won't move them blindly. The build also needs the new header to be reachable from the test target's include path, and its source listed if the fixture gets one.

Behaviour should not change at all, so the existing tests are the check. The multipart upload body, the trash requests carrying `Bearer tok`, retrying a 503 but not a 404, and the timeout message after two attempts each 60000 ms apart should all pass unchanged. I'll confirm `Lang` is restored after the bundle tests now too, since that is the one place behaviour actually tightens.